The fixed-data bulk updates (dependants' arrears for retirees and for movazafin, health-insurance arrears, and applying the allowance tables to everyone) have two gaps. First, an amount that does not fit in 64 bits once it is multiplied must not wrap or end in a vague database error. The run should stop, say which column and which person (ledger number and name) caused it, and leave the data as it was. Second, two workstations running different bulk updates at the same time must not lose either one's changes. Both results should be in the registers afterwards.

The bulk updates in FixedDataUpdates read the registers, work out new amounts and write them back, reporting progress through a callback as they go. The current tests cover the ordinary results and show that a failure part-way through leaves the database unchanged (the `AFailureHalfWayLeavesTheDatabaseAsItWas` test). Two things are not pinned down: what happens when an amount is too large to multiply, and what happens when two workstations run bulk updates against the same registers at once.

For overflow, the risk is that a product such as a monthly allowance times a number of months wraps silently in C++, or fails in SQL with a message that names no one. I want every arrears path to use checked arithmetic. On overflow it should throw an Error naming the column, the ledger number and the person's name, and the transaction should roll back. The salary-list code seems to be moving to shared checked-amount helpers, so these updates should probably use the same ones and not each carry their own check. A value of 5,000,000,000,000,000,000 fits in a qint64 but not when doubled, so it reaches the multiplication without being rejected on input.

The test loops over four cases, each with its own arrange and run steps. The first puts that value in tabai_2_mablagh of the widow, with retiree arrears over two months. The second puts it in tabai_3_mablagh of a movazafin child. The third puts it in bime_salamat for health arrears. The fourth sets the value in the Data_sabet table's tabai_2 with tabai_2_tedad set to 2 and calls applyToAll. The expected messages quote the column, for example «moavaghe_tabai_2», then the ledger number and name. The applyToAll message is only pinned to the ledger number, the name and a colon, because that recompute covers several allowances and may word its reason differently. Each case also compares a snapshot of the database before and after, so nothing is stored.

For concurrency, the likely failure is a lost update. If each update reads whole rows and writes them all back, the later writer overwrites the earlier one's columns with stale values. To test this, I add 40 retirees at ledgers 100 to 139. Each has moavaghe_aele of 1000 and one dependant at 7000. One thread runs clearAllowanceArrears and the other runs retireeDependantsArrears for two months, each on its own connection opened from the test database URL. Afterwards every row must have moavaghe_aele at 0 and moavaghe_tabai_2 at 14000, and no thread may have thrown.

To make the two runs really overlap, both threads meet in the progress callback when done reaches 1, which is after each has read its rows. That meeting needs a way out. If the implementation correctly makes the second workstation wait on a lock, the first would otherwise wait for it forever. So the wait uses a condition variable with a one-second timeout, after which the thread continues alone. The test then passes both when the runs overlap without conflict and when they are serialized. It fails only if a change is lost or an error escapes.

This test file needs the threading headers for the condition variable, the mutex and the threads. The code side still needs checking: whether each update writes only the columns it owns, or takes a lock for the whole read-modify-write. That must hold for every backend the parameterized test runs against.